When a serial port fails to open, the user only sees "Cannot connect to COM<n>." and never learns why. The reason is shown only when RS-485 mode was asked for. Every failed open should carry a plain reason with the message and write it to the diagnostic log. Likely causes include permission, another program holding the port, a missing device or refused line settings. Users should be able to fix the problem themselves.

At present Open throws a SerialError with only "Cannot connect to <name>." as its message. LastOpenError keeps the raw reason: "<device>: <system message>", or "COM<n> maps to no device". PortActivate reads it only when Rs485().Enabled, and then shows it as port detail. The case where the port maps to spNone throws a bare error with no reason at all. So I want the reason inside the exception itself and the message text kept exactly as it is, because callers and tests compare it. The header comment on Open should say the thrown error carries LastOpenError as its reason.

LastOpenError's wording also has to become user-facing. It should map EACCES and EPERM to a dialout-group hint, EBUSY to "in use by another program", and ENOENT, ENODEV and ENXIO to "no such device". A refused state becomes "the driver refused the line settings". Other errors keep the system's message. A port that maps to nothing becomes "COM<n>: no such device (...)". Tests should pin down each errno case, whether the reason equals LastOpenError, the unmapped port, and the log lines PortActivate writes.